The File label in the editor panel takes the whole song name, however long it is. A very long name, such as one of many megabytes, makes every frame slow even when nothing changes. The label should show only as much of the name as fits across the panel, and should cut it on UTF-8 character boundaries.

Today FileLabel builds "File : " + TuneName and hands that to DrawLabel every frame. The cost of that string grows with the full length of TuneName. The recorded frame copies the text, and the frame comparison walks it even when nothing has changed. Nothing can be seen past the panel's width anyway, so I bound the text to FILE_NAME_CELLS, which is PANEL.width divided by TEXT_CELL_WIDTH.

LeftString would be the obvious tool, but it counts bytes. Texts are drawn as UTF-8 at one cell per character, so a byte count would both miscount and could split a multibyte sequence into a placeholder glyph. LeftCharacters instead takes count cells' worth of bytes the way DrawString draws them, so the cut lands on character boundaries. It returns an empty string when count is not positive. The click handling below stays as it is. A benchmark should pin this down: a frame at rest with a 10 MB name should cost what it costs with a short one.